Fonts that a skin adds are not handed to the font database right away, so a text renderer asking for one of those faces falls back to the default family. A named face should resolve once its font has been added, without scanning pending fonts on every lookup.

Today QtTextRenderer::Family returns a cached family when it has one. Otherwise it starts from FallbackFamily() and takes the requested face only if it is non-empty, is not "System", and QFontDatabase::hasFamily reports it. The font registry now holds added files as pending until something hands them to the database. So a skin's own face is missing at lookup time, and the fallback gets cached for it. I want the lookup, when the database lacks a face, to ask QtFontRegistry::RegisterPending to hand over what is queued and then check again. That keeps the scan off the common path: faces the database already has, and "System", never trigger it. Registering eagerly in Add would defeat the deferral.

When RegisterPending reports that it handed fonts over, my earlier results may be stale. An earlier miss could have cached the fallback, and the pixel sizes may differ with the new faces. So I clear families_ and pixelSizes_ and resync familiesGeneration_ with fontGeneration before the second hasFamily check. The registry side needs a pending() count, and Families() should hand fonts over too. The tests should pin down three things. Drawing with "System" leaves pending at 1. Drawing with an unknown face drains it to 0. Listing families drains it as well.